The theory reader renders every page of the current language's PDF into images as soon as the app starts, and does it again whenever the language changes. Start-up pays for a document the user may never open. The memory held grows with the length of the document: a long document, or one with large pages, can take gigabytes of RAM. I want the reader to cost nothing until the user first opens it, and to hold a bounded amount of page memory however long the document is. Turning pages should still feel immediate, and read errors should still be reported on the card as they are today.

Today the constructor calls _load_pdf_pages, which fills original_pages by calling render_pdf_pages(path, PDF_RENDER_SCALE). Every page is rendered up front, and the images stay in memory for as long as the document is loaded. The scaled_pages vector already keeps an image only for pages that have been shown, but the originals behind it are all resident. Both costs come from that eager render: start-up pays for it, and memory grows with the page count. The tests confirm that the shipped documents have more than one page. A 200-page A4 document at this scale would be about 1.6 GB.

My approach is to keep a PdfDocument open and ask it for pages on demand. On load I record only each page's size at PDF_RENDER_SCALE in page_sizes. Layout and the tests need sizes, not pixels, so this is enough. The constructor stops loading anything. A new _ensure_loaded opens the document the first time the screen is shown, then runs the existing scaling, the status surfaces and the label update. The test fixture therefore needs one frame() after making the screen active. One simpler option is to keep the render-everything path and just defer it. That fixes start-up but not memory, so I am not taking it.

To bound memory I keep a map, rendered_, holding only the pages near the current index. The limit is a fixed byte budget, PAGE_MEMORY_LIMIT (150 MiB), not a fixed page count, because page sizes vary. _page_bytes_estimate uses page_sizes to decide what fits before anything is rendered. A poster-sized page could blow the budget on its own. Any page larger than MAX_PAGE_PIXELS at the normal scale therefore gets a lower scale from _render_scale. That is harmless, because such a page is only ever shown scaled down to fit the view.

Page turns stay fast because the next page is prefetched on a worker thread through a std::future held in a Prefetch struct. When the user reaches that page, _collect_prefetch takes the result, waiting for it if it is not ready. Otherwise _rendered_page renders the page synchronously. Rendering from a worker while the main thread might also render means that MuPDF access has to be safe. I need to check that PdfDocument either guards its context or uses a cloned one per thread.

Several edge cases need care. The destructor and any reload must wait for an outstanding future before resetting document_, so _close_document waits first, then clears rendered_, scaled_pages and the document. A page can fail to render long after the open succeeded. _show_render_failure handles that like a load error: it closes the document, clears page_sizes, resets the index and scroll, and shows the "load_error" message. The return_freed_memory comment should now describe a closed document rather than a language switch.

For tests, the existing assertions move from original_pages to page_sizes. There are three new things to pin down. First, start-up renders nothing until the screen is shown, measured with a new page_image_bytes() that sums all held images. Second, a long synthetic document keeps page_image_bytes within PAGE_MEMORY_LIMIT while paging through it, probably checked against VmRSS as well. Third, the PDF tests should replace render_pdf_pages with a helper that renders every page and checks each image against page_size. That keeps the sizes the screen lays out consistent with what it later renders.